The exported interface table and 2D PDF text files are supposed to be Windows-1252 with fixed-width columns. Today, any name or date with accented or other non-ASCII characters goes out as raw UTF-8. The file then holds bytes that readers expecting Windows-1252 misread, and a name like "Grès à gaz" takes more bytes than characters, which breaks its column alignment. Names and the header date should be written one byte per character in Windows-1252 and padded by characters, so lines keep their width. Text that Windows-1252 cannot hold should be refused with an error naming the interface, the character and its code point, and no text should be produced.

Right now the table builder pads each interface name by its byte length and copies the UTF-8 bytes straight into the line. The PDF header does the same with the date string it is handed. So an accented name comes out short of its 30-character field, because the field is counted in bytes, and every column after it is misaligned. A reader expecting Windows-1252 also shows mojibake. The fix is to convert names and the date to Windows-1252 before building the line, then pad the converted string. After conversion bytes and characters are the same count, so a 30-wide right-aligned field and a 1110-byte line hold for "Grès à gaz" exactly as they do for "Shale".

I could swap unmappable characters for '?' or transliterate them, but that silently changes what the user typed, and a later import would not match. Refusing is better. The error should name the interface in its original UTF-8 form, quote the character and give its code point, as in "Cannot export interface \"Reservoir Ω\": the character \"Ω\" (U+03A9) cannot be written in Windows-1252". It has to be thrown before any text is returned, so a caller never gets a partial table. The date gets the same treatment, so a locale that formats digits as Arabic-Indic characters throws instead of writing junk. I'll keep the converter in its own unit so the interface-name rule and the simulation's curve-name prefix check can reuse it and report the same kind of message.

The edge cases are in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. "€" must become 0x80 and the en dash 0x96, so a plain "code point below 256" shortcut is wrong. The top of the range still maps directly: "Å" becomes 0xC5 and "ÿ" becomes 0xFF. The C1 code points that Windows-1252 leaves undefined should probably be refused rather than passed through, which is worth a look. An overlong name still shifts its line and is not cut; the existing 1115-byte case stays as it is.

One test has to change for another reason. The PDF grid now stores its cells as a block with rows(), so the old misshapen-grid test can no longer pop an element off one column. Instead it sets PdfYBins to 3 while the cells hold 2 rows, which still has to trip the shape check. The new tests pin down several things: the converted bytes for ASCII, Latin-1, the 0x80–0x9F specials and 0xFF; the right-aligned 30-character name field and the 1110-byte line; the exact refusal text for Ω; the header line carrying "d\xE9c"; and the throw for a date outside the code page.